The reset tests for the large console layout call the parameter store's default-loading routine directly. They never go through the Reset pad the operator actually presses. So nothing checks that pressing the pad performs the reset, shows its confirmation message ("All settings have been reset."), and leaves the pad unlatched afterwards. A regression in the pad wiring would pass unnoticed. Separately, the test for values above a fader's maximum checks the clamped display but not what happens when the operator then moves that fader. The tests should cover both real interactions.

Today the LargeConsole reset tests reach the behaviour by calling store.LoadDefaultSettings() directly, in three places: the mode-defaults case, the Eff2 case and the "fifteen typed in" case. That proves the store can reset itself. It says nothing about the Reset pad, which is the entry point the operator uses. The pad is window.C_OptionEx3(2). Probably its handler does more than call the store: it raises a message box and resets its own latched value. A test that skips the pad misses all of that.

I want the same assertions on modes, fader values, tips and visibility to run after a real click. A small fixture helper keeps the three call sites identical. It clears console.boxes.shown, clicks the pad at a point inside it, and asserts exactly one message with the text "All settings have been reset.". It also asserts that the pad's Value() reads false. Clearing the recorded boxes first matters. Earlier setup in a test may have shown messages, and the count should reflect only this press.

I prefer a synthetic click over emitting the pad's click signal or calling its handler. A click exercises the widget's own mouse handling and whatever connects it to the controller, and that wiring is the thing untested today. That means including the synthetic-input support header. The box must be answered at once, and the scripted message boxes in the console harness appear to record and answer without blocking. That is worth confirming, so the test cannot hang. The helper uses ASSERT_EQ inside a void function. A failure there returns from the helper only, and the caller carries on. For these tests that is acceptable, because later expectations will simply fail as well. The "Eff2 selected" case in particular should still show the Eff bank after a pad press, with KtvEffMode remaining 21.

The clamping test currently ends after checking that values above the maximum, such as 25 and 200, stay in the image while the fader shows a clamped value. The missing half is the operator moving that fader afterwards. I set C_ScrollBar7(0) to 19 and emit the Scroll event for index 0 through window.events("C_ScrollBar7"). Then I expect Music cell (0,0) to hold 19. This pins down that the fader writes its own value back and overwrites the stored 25. It must neither keep the out-of-range number nor apply some offset from it.

Together, the tests should establish three things. A real press on the Reset pad resets to the selected modes' defaults and shows exactly the one confirmation message. The pad does not stay latched. A fader move after clamping writes the fader's value into the image cell. I update the reset test's comment to say that the Reset pad, not just "a reset", is what keeps the modes.